In the results tables, a cell holding a long list of wrong characters makes its whole column as wide as that text. The table then grows past the window, and the user has to scroll sideways to see the other columns. Columns should stay at a sensible width no matter what a cell contains. Text that does not fit should end in an ellipsis, and the user should still be able to read all of it on hover.

Right now `zobrazeniTabulky` calls `resizeColumnsToContents()` with a resize precision of 100 rows, which sizes each column to its widest cell among the first rows. One very long text is enough to push a column wider than the window. The model's `data` answers only `DisplayRole` and `AccessibleTextRole` with `bunka.text`, so text cut off by the view can be read in full only by widening the column by hand. I'll keep the contents-based sizing, because it still fits short columns tightly. After it runs, I'll loop over `model->columnCount()` and set each column to the smaller of its computed width and a fixed ceiling of 260 pixels, kept as a named constant in an anonymous namespace. That needs `<algorithm>` for `std::min`. A ceiling also leaves a narrow column narrow and gives the user a predictable layout. QTableView elides text with "…" by default, so the trimmed cells show an ellipsis without further work.

To keep the full text reachable, `data` will also answer `Qt::ToolTipRole` with `bunka.text`. The tooltip then shows on every cell, not only the cut-off ones. That is harmless, and probably simpler than measuring text per cell. Stretching the last section still happens after the loop, so the last column can grow past the cap to fill spare space, which is fine. A test should check that a column with a very long cell ends up no wider than the cap, that a short column keeps its natural width, and that `ToolTipRole` returns the same text as `DisplayRole`.